When a level can't be opened because the player's own files are at fault, loading calls a healthy level damaged. That happens on a full disk or in a folder that won't take the working copy. The player should instead get a message saying what to fix, naming the folder involved.

Today `ReadDecodedLevel` treats anything thrown by `decode` as damage and returns a `std::string_view` failure message, which `FinishLoad` then shows. That works only because every failure message, such as `kLevelUnreadable`, is a constant. The messages I need now are built at run time: a no-room or no-working-copy text that includes the folder from `ShownFolder`. A view of such a temporary would dangle. So both `ReadDecodedLevel` and `FinishLoad` switch to an owned `std::string`. I prefer that to parking the text in a member just to keep the view alive.

In `LoadLevel`, the decode lambda throws a distinct exception when `MakeWorkingCopy` fails or when `IsNoRoom` matches a copy or decode error. On a cut-short copy it first removes the partial file. `ReadDecodedLevel` probably has to catch that exception ahead of the generic damage path and return its message, and its header comment needs to say so. Tests should pin down three things: a full disk during the copy gives the no-room message and leaves no partial copy; an unwritable folder gives the no-working-copy message; a genuinely corrupt level, including through `LoadLevelBytes`, is still reported as damaged.